Errors thrown by the value helpers carry only a message today. Callers and tests cannot tell what kind of failure happened without parsing text. Each failure should say what kind it is, so it can be told apart from other errors. The messages should stay the same.

Right now asNumber throws a bare Error in two cases: for a Null value ("Invalid use of Null") and for an Empty value ("Syntax error: a number is missing in the statement"). plusOne throws "Overflow" when its argument equals the int32 maximum. All three are plain message-only errors. Error is probably gaining a kind argument across the project, so these throws need one too. In every case the caller has handed over a bad value, so InvalidInput fits best.

plusOne is the one I have to think about. The owner-id code elsewhere calls its overflow Refused, because it comes from the database's largest id. Here the check only looks at the value passed in, so InvalidInput describes it better. The message text stays exactly as it is, since existing reports and tests may compare strings. A test should check that asNumber on Null and on Empty, and plusOne on the int32 max, each throw an Error whose kind() is InvalidInput.